Fetching a parameter's name or units for the host walks the controller's entire parameter list on every request, looking for the matching id. With large plugins and hosts that poll these strings often, this is needlessly slow. Name and unit lookups should be immediate, using what the controller reported at load.

Right now parameterText resolves the id for the record's index. For effGetParamName and the units opcode, it calls getParameterCount and then getParameterInfo for each position until info.id matches. Only then does it copy the title or units. That makes each lookup linear in the parameter count, and it crosses the controller's vtable every time. readParameters already iterates the same getParameterInfo results once, to build parameterIds. So I capture asciiOf(info.title) and asciiOf(info.units) there, pushing into parallel parameterNames and parameterUnits vectors alongside parameterIds. The program parameter is excluded from all three, so the indices stay aligned. The header gets the two new members.

Afterward the lookup is a direct index into the vector, and it always returns true. That relies on index already being range-checked earlier in the function, the same way parameterIds is indexed; that check still needs a look. One consequence: names and units are frozen at load, so a controller that renames parameters later will not be reflected until parameters are re-read. The display-text path is unchanged. A test should confirm the name and units for a given index match the controller's info, including when a program parameter sits in the middle of the list.